The help guides (formulation and maintenance) show many pictures from the yardim folder. Each is meant to come from a test that opens the window the way the guide describes, so one run of scripts/guide-pictures.sh renews them all. Nothing enforces this today. A picture can be hand-made and go stale, a test can produce a picture no guide shows, or a leftover file can sit in the folder. We want a check that fails whenever the guides, the tests and the folder disagree.

Today the guide tests only check that every link and picture in both guides resolves to a file. Nothing ties a picture to the test that takes it with save_guide_picture. I'll add a test beside that one. It collects every `<img src="yardim/NAME.png">` from both guides. It then scans the .cpp files under tests for save_guide_picture calls and takes the first string literal before the call's semicolon. The support folder is skipped because it defines the helper itself. The test then checks three things: every shown name is taken, every taken name is shown, and every file in yardim (by stem) is shown. An expectation of more than ten shown pictures guards against the picture regex silently matching nothing.

The scan is textual, so a call must carry its name as a literal. The maintenance guide test has a shell_picture helper that forwards a `name` parameter, so its "d_matris" would never be seen. I'll inline that call with the literal and drop the helper, and with it the status-bar clamp and the QStatusBar include. This leaves the crop at a plain 330 rows. That is fine only if 330 still sits above the status bar at height 520, which I should confirm in the picture. Other tests that wrap save_guide_picture probably need the same treatment, so I'll look for any.

The name pattern only accepts lowercase letters and underscores. A picture name with digits or capitals would go unnoticed in the tests and be reported as taken by no test. For now that failing loudly is acceptable. The folder check also catches stray non-png files.